AddToLog and AddExecutedCommands each repeat the same block. It checks whether trace logging is on, writes the masked line to the logging file, and shows any write failure under "AddLog". Two copies of the same rule can drift apart. This should be one place that decides when a pane or history line also goes to the log file. Behaviour must stay exactly as it is now.

Today AddToLog masks the line and appends it to the log pane when gLogEnabled is set. AddExecutedCommands masks the command and always appends it to the history. After that, both test whether gTraceLogging equals "True", call WriteLoggingFile, and pass any tb::Error to reportAddLogError. That helper only shows a message box titled "AddLog". The trace check and the try/catch are written out twice, and that duplication is the whole problem.

I am folding the check, the write and the error box into one function in the anonymous namespace, copyToLoggingFile. It replaces reportAddLogError, which has no other use here. I could keep reportAddLogError and merely shorten the callers. That would still leave each caller owning the trace condition, and the condition is the part most likely to diverge. Both callers keep masking before the call, so the file still receives the masked text. The gLogEnabled gate stays in AddToLog only and does not move into the shared function. So a line reaches the file when trace logging is on even if the pane is disabled, as it does today. The string comparison with "True" stays exact. A test should check that with trace logging set to "True" both functions write the masked line to the file, and that with any other value nothing is written.